When the catalogue fills course and library headers, every file's status is taken in its own serial call before the batched reads. A file that must be read should get its status from the batch read itself, so that reading many files stays fast.

Today Machine::ReadFileStarts, the one-by-one default for machines that wrap another, fills two parallel vectors: the first bytes of each path and a Win32Error per path. It only opens and reads. The header-cache caller in ContentFileFields needs each file's FileStatus to key and keep the cache. It takes that status through GetFileStatus, one call per record, before it batches the reads. I want the status to come back with the bytes. So I'm folding bytes, status and error into one FileStart per path and dropping the separate errors vector.

In the default loop I call GetFileStatus first into start.status. If that fails, I record the error and skip opening the file. Otherwise I open it and read as before, and the read's error replaces the status error. The backends, ReadFileStartsAtOnce and the Wine one, need the same treatment, and so does the Machine declaration. A test should pin three things: a missing path gets the status error and no bytes, a readable file gets both status and bytes, and a short file returns fewer bytes than `size`. How callers should treat a folder path, since the old TakeFileStatus rejected directories, still needs a look.